Saving a job through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. A loop of links gets the same treatment. Under a file-size limit (ulimit -f), the tools are killed part way through a save. Saves should keep links and create missing targets, refuse link loops, and report a size-limit failure like a full disk, leaving the old file intact.

Right now `replace_file_contents` checks `fs::is_symlink` and then calls `fs::canonical`. That call needs the final file to exist. For a dangling link, or a loop, it fails and the error is quietly ignored, so `target` stays the link's own path. The temporary file is then renamed over the link, which destroys it. Swapping in `weakly_canonical` probably won't help, because it would not follow a link whose target is missing. So I'll follow the chain myself in a small `final_target` helper. It repeatedly uses `read_symlink`, resolves a relative target from the parent directory of the link that holds it, and gives up after 40 hops, which catches loops. If the path is not a link, a missing file is fine but any other error fails. A failure from `final_target` makes the save return false. A link into a missing folder resolves cleanly, and the save then fails later, with the link left untouched. The header comment needs to say that a missing target is now created.

The second problem is SIGXFSZ. By default it ends the process when a write goes past the limit. If the signal is ignored, write fails with EFBIG and the existing failure path handles it. I'll add `ignore_file_size_signal` to this file and call it first in main for both kvltool and the GUI. The save test that set the signal itself should call it too. Tests should cover several things. A relative two-link chain should create its target, keep both links and leave no stray files. Loops and links into missing folders should fail and leave the directory exactly as it was. kvltool should be run in a child with SIGXFSZ reset to default under a small limit.